The command-line tool handles bad input poorly. If an option that takes a value is given last, with nothing after it, the error reads "unknown option", even though the option is listed in the command's usage. The user is misled. When a game or list file is missing, too large, or unreadable, the messages are vague ("no such file", "cannot read"). If the program folder cannot be found, commands carry on anyway and fail later. Errors should name the real problem, such as a missing value or the exact file failure, and commands should stop early with a clear message when the program folder is missing.

Today, when a parser meets a dash argument it does not recognise, it reports "unknown option '<arg>'". An option that expects a value but ends the argument list reaches that same branch, which is probably why users see "unknown option" for a flag they typed correctly. I plan one shared helper that builds the message. It searches the command's usage string for the argument as a whole word, treating letters, digits and dashes as name characters on both sides. If it finds it, it returns "<arg> needs a value". Otherwise it keeps the old message. The word-boundary check matters so that "--game" does not match inside a longer option name. Any argument shorter than two characters, including a bare "-", goes straight to unknown. The search and autoplay parsers switch to this helper.

File loading in loadGame currently checks is_regular_file, then calls readFileBytes, which reports a failure only as an empty optional. That produces the two generic messages. I want to move to platform::readUserFile with kTextFileMax and pass its error text through unchanged, so the caller gets the actual reason. The same applies to checkUserFile in search and autoplay, and readFileBytes itself becomes a thin wrapper over readUserFile. Search now also fails with "no games in …" when a list opens but is empty.

Every command resolves the program folder itself. I'll add programFolder(command, streams), which prints the kNoProgramFolder message with the command prefix when the resolved folder is empty and returns that path. Callers then return kExitFailure before doing any other work. Tests should cover these cases:
- a trailing value option gives "needs a value"
- a truly unknown option and a substring match still give "unknown option"
- a missing file produces the platform error text
- an empty program folder exits with failure